Every editor that changes the design (static firings, limits, propellant, grains, nozzle sizing) must be handed the undo history object and record its own undo step. That wiring is repetitive and easy to forget. Editors should only tell the document that the design changed, giving the step's name, and undo should keep working as before.

Right now StaticFirings holds both a Document& and a DesignHistory&. After a firing or fitted law is chosen, mnuStaticFiring_Click marks the document changed, runs recalculate_, and calls history_.Record with "Fitted Law" or "Static Firings". GrainsPanel, MotorPerformance and GrainEditor follow the same pattern, and frmMain::CreateUnits passes *history_ into each of them and into NozzleSizing. The history is built from the document anyway. So each editor can call document_.DesignChanged with the step label, and DesignHistory can listen to the document. That drops a constructor parameter, a member and an include from every editor. I prefer this to keeping the explicit reference, because new editors then can't forget to record a step.

In this header, I remove the DesignHistory forward declaration, the history_ member and the constructor parameter. The call sites in frmMain also need updating, and so does NozzleSizing. DesignHistory still has to subscribe to DesignChanged, and I need to check that. A test should pin down that choosing a fitted law versus plain firings still produces one undo step, labelled "Fitted Law" or "Static Firings", recorded after recalculation.